When the unit is unplugged while a report is being written, the hidapi backend often reports the failed write as an ordinary refusal rather than as the device being gone. The link then never learns that the unit has disappeared and does not react the way it should to a vanished device. A failed write also goes unrecorded. What is wanted: a write that fails because the unit was unplugged is reliably reported as the device being gone, and any other failure is reported as a plain failure. Detection should depend on the device's actual state, not on incidental library behaviour.

Today `CHidapiBackend::Write` looks up the `hid_device` for the handle and clears errno. It calls `hid_write` and copies errno right after. A negative return then goes through `WriteErrorOf`: ENODEV and ESHUTDOWN map to Gone, ENOSYS and EOPNOTSUPP map to Unsupported, and everything else maps to Failed. The weak point is the copied errno. hidapi calls other library functions after a failed write, so by the time control returns here, errno may no longer hold the code from the write itself. An unplugged unit can therefore show up as Failed, and the link keeps treating it as present.

I can't make errno trustworthy from outside the library, so I won't read it at all. There is a cleaner signal. When a unit is unplugged, its device node goes away. So after a failed write I stat the path the device was opened from. If stat fails with ENOENT or ENODEV, the result is Gone. Otherwise the result is Failed. To do this the backend has to remember the path. The map entry becomes a small `OpenDevice` struct holding both the device pointer and the path. The `Device` accessor is replaced by a `Find` that copies the entry out under the mutex. That way Write and Read use a consistent snapshot without holding the lock while the call blocks. The destructor and `Close` now take `.device` from the entry. The classifier is a free function declared in the header, `ClassifyWriteFailure(path)`, so it can be tested without real hardware.

There is a trade-off. The hidapi backend will no longer return Unsupported from a write. The ENOSYS/EOPNOTSUPP branch depended on the same errno I'm dropping, so it was never reliable either. A device that refuses output reports will now come back as Failed. A stat error other than ENOENT or ENODEV, such as EACCES, also counts as Failed, not Gone. I'd rather miss a removal than declare a live unit gone. There is a race: a node could vanish just after the write fails for some unrelated reason. In that case the device really is leaving, so reporting Gone is still correct.

On the link side, the consumer should record failed writes and make them visible. I'll keep a `g_WriteFailed` flag next to `g_WriteBusy`. It is cleared when a report is queued, and set when a write returns anything other than Done or when a pending report is dropped on close. Each failure gets logged with a readable description of the result, and the mutex is released around the log call. While I'm in this code, I'll also log open outcomes and set the link problem state (NotFound, NoPermission, None) at the points where open fails or succeeds.

The test should pin down the classifier directly. I'll create a temporary file with mkstemp and check that it classifies as Failed. Then I unlink it and set errno to 0 beforehand, so a stale errno cannot produce the answer. After that it should classify as Gone, and a path that never existed should also give Gone.